Closing the review window can crash. This happens when the start view time box has focus at the moment of closing: losing focus fires its reformatting handler while the window is being torn down. Closing the window should never crash, whatever has focus.

Right now the editingFinished handler on startviewtime_ captures `this` and uses `this` as the connection context. When ReviewWindow is being destroyed, its own destructor has already run by the time QWidget's destructor deletes the children. Focus leaves the line edit at that point, so editingFinished fires. The lambda then reaches startviewtime_ through a ReviewWindow that is only half alive, since only its QWidget part remains. The connection isn't cut, because `this` as a QObject still exists.

I'll capture the box pointer itself and make the box the context object. The handler then only touches the widget that emitted the signal, and that widget is still valid while it emits. The connection also goes away when the box is deleted. A test should give the box focus, type a short time such as 9:05, close or delete the window, and check that there is no crash. A second check should confirm that moving focus away still normalizes the text to HH:mm:ss. Other handlers in this file that capture `this` probably need the same review.